Today controller 1 can come only from the keyboard or the first joystick, and controller 2 only from the keyboard. Users want each controller to choose its own source, set in the configuration: the keyboard, either of two joysticks or gamepads, or nothing. Two players should then be able to use two gamepads.

Right now keys_to_input takes a single bool, stick. When it is set, joystick 0 drives controller 1 through stick_to_controller. Controller 2's direction keys are then cleared, and key_counts drops controller 2's direction keys. host_sample_input reads app_data.stick and polls the joystick only for controller 1's reads. There is nowhere to say that controller 2 is on a joystick, or that a controller is unplugged. I will add an overload that takes a source for each controller: nothing, keyboard, joystick 1 or joystick 2. The bool version stays and maps onto it, so existing callers keep working. stick_to_controller gets a joystick index. I add controller_source, which reads the new settings, and joystick_wanted, so the code that sets up the joystick can probably ask whether a joystick is needed at all. That still needs a look.

Edge cases: a controller on a joystick takes nothing from its keys. Switch bindings still come from the keys. A controller from nothing is reset to released, so stale presses do not stick. Controller 2's direction keys rest only while it is on the keyboard and controller 1 is on a joystick. The old stick setting still forces controller 1 onto the first joystick. The resource struct, the settings table and check_config/get_config all need controller1 and controller2, each 0 to 3 with a default of 1. A table test should pin down each pairing of sources with keys and both joysticks held, including swapped joysticks and stale state being released.